Skins need to place one picture into a rectangle of another picture, the frame. Today the bitmap code can copy a whole picture or draw it through an effect, but it cannot take a chosen rectangle of a source and put it into a chosen rectangle of a target. When the two rectangles differ in size the picture should stretch or shrink to fit using the nearest pixel. Any part that falls outside either picture should be dropped without harm, and empty rectangles should draw nothing. Skin layouts give positions and sizes that can point anywhere, including extreme values.

The bitmap module already gives per-row access through Bitmap_Row and Bitmap_RowConst, with three bytes per pixel. It has no way to move a rectangle of pixels from one picture into another. I am adding a drawing function that takes a target rectangle and a source rectangle. When the two have the same width and height, each row can be copied as one block. I use memmove for that, because the source and the target might be the same picture. When the sizes differ, I map each target column and row to a source one by nearest-neighbour sampling: for column i the source column is from.x plus i times from.width divided by to.width, and rows work the same way.

Clipping is the hard part. Rectangles from skins can sit at INT32_MAX or INT32_MIN, so I do all position arithmetic in int64_t and only narrow to int once a value is known to be inside a picture. The columns stay the same on every row, so I work them out once. I clip the target columns to the target's width. In the equal-size case I also clip them to the source. In the stretched case I keep a vector of source columns, with -1 for any that land outside the source. Rows are clipped one at a time against both heights. I return early when there are no pixels, when any width or height is zero or less, or when the clipped column range is empty.

The header needs the new rectangle struct and a declaration with a short comment. A test should use a 2 x 2 source on a 4 x 3 frame and cover these cases: a plain copy, clipping past the top-left and the bottom-right, a source rectangle partly outside its picture, stretching, shrinking, clipped stretching, an empty rectangle, and a rectangle far outside. Adding fuzzer calls with positions taken from the input would exercise the bounds further.